Right now the hotlist's bookmarks cannot be shown as items in the main menu. The menu bar is built once from the fixed menu table and never changes after that. What is wanted is for the menus to carry items that come from data and stay current each time a drop-down opens. This gives users one-click access to their bookmarks, in both the FLTK shell and the headless test backend.

Today the frame's BuildMenus walks MainMenu() once. It adds each item to m_menuBar or m_helpBar and records id to (bar, index) in m_menuItems, which the enable and check updates rely on. No hook runs when a menu opens, and no items can be put in later. I'll add two entry points to the window interface: a handler that runs just before a drop-down opens, and a call that replaces a run of ids, starting at first, with a list of items. On FLTK I keep the replacements in m_replaced, keyed by the item they stand in for, and rebuild both bars. I choose a full rebuild over patching single indices because the indices stored in m_menuItems for the items that follow shift once items are added or removed.

The rebuild has to keep each command's greyed and checked mode, so I copy the modes out before clearing the bars. Items flagged greyed go into m_alwaysGreyed so enable updates don't make them active again. Bookmark titles need a literal label: "&" is doubled, and a "/" would otherwise make a submenu, so I add the item under a placeholder path and then replace its label. To detect opening I subclass the bar and catch FL_PUSH and FL_SHORTCUT. A headless test should open a menu by name and check that the handler ran, that the replaced items sit in the old position, and that greying follows the enabled commands.